Cancelling a picture load does nothing for BMP files. The BMP entry point drops the cancel request and reads the whole file in one pass, so a large BMP keeps decoding after the user has moved on. BMP loads should stop promptly when cancelled, as the other formats do.

Today decodeBmpFile takes a DecodeCancel but leaves it unnamed and ignored. The comment says the BMP reader takes no cancel, and it calls decodeBmp with only the file, the picture and the conversion. The cause sits in the BMP reader itself. decodeUncompressed loops over every row with no exit, and RleDecoder::decode runs until the stream ends or the bitmap is full. So the cancel has to go down into both paths, not just be tested once at the entry point. A single check there would do nothing for a huge file.

I will add a trailing cancel parameter to decodeBmp that defaults to nullptr, so existing callers still build. Inside the reader I will check cancelled() every kRowsBetweenCancels rows rather than on every row, to keep the cost small. decodeUncompressed will then return a DecodeStatus instead of void, and its caller probably needs updating to pass that status on. The RLE decoder checks once at the start and then at every kRowsBetweenCancels-th end-of-line escape. A stream that never ends a line is only caught by that first check, which is probably acceptable.

Tests should pin three things. A cancel that is already set yields Cancelled for both uncompressed and RLE files. The picture stays empty on that status, as the header promises. A null cancel still decodes normally.